Three places in the tests each build UTF-16 file bytes with a byte-order mark on their own: the CSV reader fuzzer, the CSV reader unit test, and the IO test. These are three copies of the same byte-order logic, so they can drift apart. I want a single shared test helper that all three use, so UTF-16 fixtures are built one way everywhere.

Right now the fuzzer has a file-local `utf16Bytes`. It converts the UTF-8 text with `platform::utf8::toUtf16`, puts U+FEFF in front, and writes each unit high byte first or low byte first depending on `bigEndian`. The CSVReader test has `csvUTF16Bytes`, which is nearly identical but takes a `string_view`. The IO test builds its bytes by hand: it writes the BOM bytes directly and loops over a `u16string`. Any fix to one copy, such as surrogate handling or BOM order, has to be repeated in the others.

I'll move this into a header under tests/app, included as "tests/app/Utf16Bytes.h", in namespace `tabulo::testing` as `utf16FileBytes(text, bigEndian)`. It takes UTF-8, because the fuzzer and the CSV test already hold UTF-8 text. The IO test can pass the `utf8` twin it already computes from its `u16string`, which also runs the round-trip through the converter. The fuzzer sits outside `namespace tabulo`, so it needs the fully qualified name.

The surrogate pair for U+1F600 in the IO test has to give the same bytes as before, and both BOM orders have to match the hand-written ones. The build also needs a look so that each test target can find the new header.